The sync run can now write a reader page beside each captured page. That page holds only the article and is linked from PSP_SYNC.html. Today the only way to turn it on is the sync command-line switch or editing READER in the ini by hand. The settings window has no box for it. Users of the window need a "READER PAGES" checkbox that loads and saves READER like the other extras. In builds without HTML support, the box should be disabled and should say it is not available, while the stored value stays as it was.

The settings window already handles HTTPS_ENABLE, PSP_IMAGES and PSP_PAGES the same way. TForm2 fetches each control from form2.json. LoadExtras reads the value with ReadBool, and SaveExtras writes it through WriteOptional with "0" as the default. OfferExtras disables a control and adds the not-available note to its caption when the build lacks the feature. For READER I plan to add a CheckBoxReader control in form2.json and wire it through those same three paths. I'll put it next to CheckBoxPspPages, because reader pages depend on the same capability, html::Available(). A separate availability check is possible, but nothing in the code suggests one, and the command-line tool already rejects --reader under that same condition. Keeping both on one gate keeps the window and the command line consistent.

The subtle case is an unavailable build. A disabled checkbox must not silently clear READER=1 when the user saves. I expect this holds the way it does for PSP_IMAGES: LoadExtras sets the box from the store, the user cannot change a disabled box, and SaveExtras writes the same value back. I still need to check that OfferExtras does not uncheck anything before saving. I also have to declare the member in the header, and I'll probably need to make room in the form layout for the new box.

The existing test ExtrasTheBuildLacksAreDisabledAndSaySo is the right place to pin this down. Seed the ini with READER=1 and add a case for CheckBoxReader, gated on html::Available(), with the caption "READER PAGES". After the test toggles the controls, check the saved ini. An available build should end with READER=0, and a build without HTML support should keep READER=1. The test file will need html/document.h for html::Available().